Druvel starts the TAV tool through the ANSI process API, so a key or file name holding characters outside the system code page reaches the tool altered. Files then encrypt under a different key than the one typed, or names are not found. The line and program path should reach the tool exactly as the user typed them. A key the system cannot carry, such as half of a surrogate pair, should stop the batch. The tests' path helpers are also named as if paths were always UTF-8, which is untrue on POSIX. Their names should say what they really do.

Today the Windows launcher builds the program path and the command line as narrow strings and calls CreateProcessA. It sets up STARTUPINFOA with SW_SHOWNOACTIVATE and passes CREATE_NEW_CONSOLE. The system reads those strings in the ANSI code page, so anything outside it is replaced before TAV sees it. That includes a key typed in another script and a name in Greek, Cyrillic or CJK. CommandFitsSystem compares narrow byte counts against the 32767 limit, but the real limit is in UTF-16 units. I want to convert the program path and the line from the program's text with WideFromText and call CreateProcessW. A conversion failure returns -1 before anything starts. The fits check should build the same wide line and count its units, so both agree on what the system gets.

The tests already pass wide paths around through test::PathOf and test::Utf8Of. The comment on them says paths are UTF-8 strings. On POSIX, though, a path string is any bytes and the helpers take it as it is. Calling the argument "utf8" suggests a check that does not exist. I am renaming them to FsPath and PathText, for a path from the program's text and back. Their bodies stay the same, still going through std::u8string. I am not keeping the old names as aliases, so the tests use one spelling that matches what the code does.

In this Windows test file the helpers are used in several places. StartedTav builds its wide line and the program's path with them. ALoneSurrogateIsRefused converts a Druvel line to wide and splices in L"\xD800\"". MakeFolder prefixes "\\\\?\\" for long paths before CreateDirectoryW. NamesOfEveryScriptTravel turns the temp folder into text and removes the plain and program files. NoKeyGoesToAnAgentOfLowerIntegrity hands CreateProcessAsUserW the program path. Each call moves to the new names with no change in meaning.

Some edge cases need care. The lone surrogate cannot be expressed in valid UTF-8, so that test still appends it to the wide string directly and expects status 1. The deep folder made with the \\?\ prefix still skips rows longer than MAX_PATH - 10, because Windows starts no program from a longer path. On the launcher side, a key holding half a surrogate pair now fails in WideFromText. That makes CommandFitsSystem false and RunProgramAndWait return -1, so nothing runs instead of an altered key going through.

Other files have to follow. The support header and source get the renamed declarations and the reworded comment. TempFolder::file, WriteFile and ReadFile switch to FsPath. NamesIn now takes the file name's own string() rather than the helper, and I should look at whether that still compares the same on Windows. The main-window UI test's RoundTripByDropping becomes RoundTrip, taking a key and a choice between dropping and File > Open. It gets an Exists helper built on FsPath.

The tests should pin down that TAV got exactly the typed key. After Druvel encrypts, the UI test runs TAV's "d" on the encrypted file with the key on standard input. It compares the result with the source, then removes both. Round trips with keys and names in several scripts, through both entries, cover the wide launch. Another case should check that a key with half a surrogate pair fails the batch, tells the user once, and leaves nothing run.